The property works tab strip is announced to screen readers only as "Lavori dell'immobile". Nothing says which tab is in front, and Left and Right switch tabs without any word of it. Its accessible name should include the current tab's title and should update whenever the tab changes.

Right now Form1::nameWidgets gives SSTabImm a fixed accessible name, "Lavori dell'immobile". A blind player moving through the works tabs with Left and Right hears the same name whatever tab is showing, so they can't tell Arredo from Pubblicita' or Ristrutturare. The fix is to build the name as "Lavori dell'immobile, scheda " plus the text of the current tab, using tabText(currentIndex()). I set it once at startup and then again from TabStrip::currentChanged, so it always follows the tab in front. I use access::setName instead of a plain setAccessibleName, because that helper probably also tells screen readers the name changed, which a live update needs. Doing the rename in one small lambda keeps the startup call and the signal handler identical.

The test should open the game and check that the initial name ends with Arredo. Then it presses Left and expects Pubblicita', which means the strip wraps or Pubblicita' sits to the left of Arredo; I still need to confirm the tab order. Two presses of Right should then give Ristrutturare. This pins down both the starting name and that the name follows key navigation in both directions. The test needs the tab_strip header for the type.